A compound-file .doc whose root entry claims an enormous size (2^60 bytes) and whose mini-stream chain loops makes the document check run until memory is exhausted. Such a file should be refused quickly as "not a document" instead of hanging or crashing.

When `Locate` needs the mini container, it works out a sector count from the root entry's size as `(containerSize + sectorSize_ - 1) / sectorSize_`. It then hands that count straight to `FollowChain` over `fat_`, starting at `entries_[0].start`. If the root entry lies about its size and the FAT chain loops, `FollowChain` keeps appending to `miniContainer_` for as many sectors as the root claims. A claim of 2^60 bytes means memory runs out long before the count is reached. The comment I'm adding says other streams are already cut off this way. I should confirm where that cap lives, since I can't see it here.

The fix is to compare the computed count against `sectorsInFile_` and return false if it is larger, before following the chain at all. I am not adding loop detection inside `FollowChain`. The size check is enough, because a chain can never honestly need more sectors than the file contains, and it keeps the growth bounded. For the test, I'll add the looping-chain corpus file as a refusal case and check that it comes back quickly as "not a document".